When the main window is created, it sets its own start values: a random seed and a hand-picked style, pattern width, pixel density, depth factor and pixels-per-inch. These duplicate what the engine already treats as its starting settings, so the two can drift apart. The style icon is hard-coded to the first one, and nothing here explicitly writes the starting values into the fields. The window should start from the engine's own defaults and seed, show those values in its fields, and pick the icon that matches the starting style. The window procedure should also have a clear name.

Today `on_create` seeds the engine random source with a local constant of 875. It then assigns five settings fields by hand: black-and-white output, width 60, density 50, depth 50 and 80 pixels per inch. After that it calls `apply_style_update` with `engine::kBlackWhite` and `s.style_icons[0]`. Any other field of the settings keeps whatever it held before. The engine tests already build jobs from a value-initialised `Settings{}`, so the engine has one definition of the starting settings. The window repeats part of it by hand, so a change on the engine side would leave the window out of step. I will replace the hand assignments with `s.settings = engine::Settings{}` and seed from `engine::kStartSeed`. There is then one source for both, and every field is reset, not just five.

Because the style is no longer fixed, the icon has to follow it. I will use `style_icon_of(s.settings.output_style)` rather than index 0, so a different default style still gets its matching icon. The fields should show the start values as soon as the controls exist, so `show_field_values()` goes right after `create_controls` and before the style update. It needs a check that it doesn't fire change notifications that mark fields in a way `field_active.fill(true)` later undoes.

The window procedure is called `WNDPROC`, which is also the name of the window-procedure pointer type. Other headers now spell out `win::` instead of relying on a using-directive, so this file gets its own `using namespace win`. Under that directive a function named `WNDPROC` would probably collide with the type, so I am renaming it to `main_window_proc`. Its declaration and the `GetClassInfo` comparison must change with it. A test should create the window and check three things: the settings equal `Settings{}`, the seed matches the engine's start seed, and the fields and icon reflect the default style.